The simulator has no way to say what the line carries when two units answer at once. A census sends read requests that several units may answer together, so the simulator needs to produce the garbled or intact bytes a real shared line would give. That lets the census's handling of shared or clashing numbers be tested.

The simulator's sim namespace models units as pure logic that is told what it hears and says what it sends. paceEmission already spreads an emission over wire time. Nothing yet merges two transmissions that overlap on the line, so a census that asks a system number two units share cannot be exercised. I am adding a free function collide(a, aStart, b, bStart, baud) declared next to paceEmission. The alternative is to build overlap handling into the unit class, but a standalone pure function is easier to test and can be reused wherever the bus merges emissions.

The model lines the two byte streams up by byte slots at the given baud. Where both send in a slot, the result is their bitwise AND, because a driven 0 wins. Where only one sends, its byte passes through. The call should be symmetric, so if b starts first I swap the arguments. The offset is rounded to the nearest slot, the slot length comes from wireTimeUs(1, baud) with a floor of 1 µs, and any tail past a is padded with 0xff before the AND. Tests should pin down four things: identical frames sent in step come back unchanged, different bytes AND together, a later start shifts b by whole slots, and swapping the argument order gives the same result.